Today the main window's menu bar comes from a fixed resource with only two menus, File (holding just Exit) and Help (holding About). Users have no way to get a finished run out of the program: they cannot save the picture, export the results or a report, copy, or reach the design checks. The window design already describes a fuller menu bar with File, Edit, Checks and Help and their commands. The real window should show exactly that menu. The commands that need a completed run should be grayed until one has finished and while a new run is in progress.

At present CreateComponents loads a menu resource named MAINMENU with LoadMenuW, sets it on the window, and takes File1 and Help1 as submenus 0 and 1. This ties the window to whatever the resource script holds, and that script has only Exit and About. Meanwhile the design data gives a MenuBar list of top-level menus and a MenuCommands list of commands. Each command has a Menu owner, a Name, a Text and a NeedsRun flag, and an empty Name marks a separator. I could grow the resource script to match. But then the texts and order would live in two places, and the test already compares the window against the design. So I build the menu at runtime from the design instead, in a new AddMenuCommands that CreateComponents calls.

Each bar entry gets a popup. I walk MenuCommands in order, append a separator when the Name is empty, and otherwise append a string item whose id comes from a small table that maps design names such as SavePicture1 or Exit1 to the resource.h ids. Items with NeedsRun start out MF_GRAYED. A name missing from the table would quietly get id 0, so the table has to stay in step with the design. I keep handles for File1, Edit1Menu, Checks1 and Help1 by matching bar names. The Edit popup can't be named Edit1, because that name is already taken by an edit control.

Other code changes along with this. The header declares the new menu handles. Elsewhere, enabling and graying of the result commands follows run state through EnableMenuItem by id, which is why each item must carry its real id. The test should check that the bar has as many items as the design and that every popup's texts and count match, separators included. It should check that the grayed state of each command equals NeedsRun, that Exit is now at position 4 of File, and that About keeps its id.